The File menu's Print and Print Preview commands do nothing useful today. Print only writes a run note saying the printed report is not built yet, and the preview shows nothing. Users need to print the results of a design, or preview them, after walking it through the navigator. The report should carry the user's company and contact details, the run notes, the active file name and the program version. It should use the chosen printer and show a busy cursor while it is built. Without this, a finished design cannot be put on paper.

Right now the shell has placeholder versions of PrintDocument and ShowPrintPreview. The first writes "The printed report is not built yet" or "The print preview is not built yet" to the run notes and returns 0, and the second is empty. The outputs object now builds its own report, and it reaches the program through a report host interface. So I am removing those placeholders. ProgramOutputsHost already serves the outputs object as its OutputsHost, and it holds the Startup reference that has everything the report needs. Implementing ReportHost on that same class is the natural choice, better than a second adapter object that would repeat the same Startup plumbing.

Most of the methods just forward. SetPrinter goes to the run log window, chosenPrinter to the common dialogs' current printer, and UserInfo to the registry object. ShowNoShowMessage builds a clsNoShowMessage over the run log and store. ShowOptionsPreferences goes to the shell function, and ActiveFileName and DefaultFileName go to the column data object. UserInfo, ActiveFileName and DefaultFileName have to handle their object being absent: when gobjRegisty or gobjColData is null, they return an empty string rather than dereferencing. RunNotesCaption looks up frmMain in the window list, checks that it is loaded, and reads the lblRunNotes label's caption. It also returns empty if that label is missing or is some other control type, which is why I use the dynamic_cast. BeginBusy sets the wait cursor and processes events so the cursor shows before the long build, and EndBusy restores it. Callers must pair them. Now returns the current date and time, which keeps the report's date open to a fake in tests.

A walk test should take the default design to its last step and set the user info fields and the run notes caption. It should then click the print preview menu item and check that the report pages hold the printed steps in order with those texts, and that the "Cindrel Print Preview" dialog is visible. Printing should go through a kept output that records page counts.